CoordinateList can only write into a std::string. Each add or finish call wraps the string in its own TextChunk and flushes it before returning. A writer that already builds its output through a TextChunk, putting other text around the coordinates, must flush its chunk before every coordinate call and start again afterwards. append_coordinates does the same flushing between the points and the closing bracket. The list should be able to write straight into a chunk the caller already holds, with no flushes in between. The text must stay byte-for-byte the same, including the closing point for closed lists.

Today CoordinateList has one path for both jobs. `add(std::string*, points)` either counts bytes, when `out` is null, or builds a local TextChunk over the string. It writes each position with a comma before all but the first, flushes, and adds the growth of the string to `length_`. `finish` may append the first point again through `add`. It then calls a private `put` that appends "]" or "[]" and counts it. All the comma and bracket logic is tied to a std::string, so a caller holding a chunk cannot reuse it.

I plan to add overloads of `add` and `finish` that take a `TextChunk&` and only write; they leave `length_` alone. The header comment will say that. The std::string overloads become thin wrappers. With a null `out` they go to a private `measure` that holds the old counting loop. Otherwise they build a chunk, call the chunk overload, and count the bytes from `start` to the flushed size. The bookkeeping of `first_`, `last_` and `positions_` moves into `note_ends`, which both paths share. The closed test, an exact comparison where a NaN makes the points differ, moves into `needs_closing`, so counting and writing decide the same way. `put` goes away. I keep the string overloads rather than forcing every caller onto chunks, because the length-only mode needs no buffer and other callers probably still use the pointer form.

In the chunk `add`, the first position overall gets no comma. I handle that by writing `points[0]` without a comma when `positions_` is zero and giving every later point a leading ','. Room is reserved for `kMaxPositionChars`, plus one when there is a comma. An empty span still opens the list with "[" and then returns. `finish` on a list that was never opened writes "[" and then "]", which gives the same "[]" as before. The closing point goes through the chunk `add` with `{&first_, 1}`. Since `positions_` is above zero by then, it gets its comma. `note_ends` then sets `last_` to `first_`, so a second `finish` call would not add the point again.

One ordering difference: the ends are now noted after a chunk has been written rather than before. If `write_position` throws InvalidCoordinate partway through a chunk, `first_`, `last_` and `positions_` stay as they were before that call, while part of the text may already sit in the chunk. The old code also left partial text, so I only need to make sure nothing relies on the counters after a throw. In the length-only `finish`, a needed closing point goes through `measure`, and then one byte for "]" or two for "[]" is added, matching the old `put`. `append_coordinates` switches to a single chunk for both calls and flushes once at the end.

Tests should pin down several things. The exact text from `append_coordinates` must be unchanged for empty, single-point, multi-chunk, open and closed lists, including a closed list whose ends already match and one with a NaN end. `length()` from the null-pointer path must equal the size that the string path writes, across several `add` calls and a closing point. Feeding the chunk overloads inside a larger chunk must give the same bytes as the string overloads.